Scrolling the expenses page stutters once the list holds a fair number of expenses. Every frame repaints each visible card from scratch: the title, up to two lines of description, the amount and date, and both chips with their rounded outlines. That is the same work again even when nothing on the card has changed. The page should scroll smoothly. A card must still look exactly as it does now, pixel for pixel. It must still show any edit to an expense's title, description, amount, category or date at once, and it must stay sharp on high-DPI screens.

Right now `ExpenseCardDelegate::paint` blits the card's ground from a kept pixmap. It already does the same for the receipt badge. Everything else is drawn live on each call. That means eliding the title, laying out the description lines and drawing the amount and both dates. It also calls the free function `paintChip`, which strokes and fills an antialiased rounded rect under each chip's text. A frame during a scroll repaints every card in sight, so the text work is repeated for cards whose content is identical to the last frame. That text work is the bulk of a card's cost.

My plan is to render the card's face once into a pixmap and reuse it. The ground already carries the outline, the shadow and the focus line, and those depend on focus state. If I cut the face at an inset of 8 pixels inside the card, it covers only area that is plain white. I can then fill the face pixmap with white before painting. Antialiased text and shapes blended onto white give the same pixels as blending them onto the card directly, so the blit is indistinguishable. It also means the face never needs to know about focus. I'll move the drawing into a `paintFace` that takes a `QPainter&` and the card rect. For the face pixmap I translate by minus the inset so all the existing coordinates hold. The menu button position came from `option.rect`, so I rebuild that width from the card by widening it by `kShadow` on each side. I need to confirm that this matches what `cardRect` strips off.

The faces are keyed by expense id. A hit must also match the pixel size and the device pixel ratio, and the title, description, amount, category name and day kept alongside. An edit or a resize therefore repaints rather than showing stale text. An alternative is to invalidate on model signals, but comparing the few fields that are actually drawn is simpler and cannot miss a path. An entry without an id cannot be keyed. I paint it fresh into a single spare pixmap and return that, which is still correct, just not cached. The cache is capped at 32 faces and simply cleared when full. A screenful or two fits, and a long scroll starts afresh. That avoids LRU bookkeeping.

Chips get their own small cache too, because the same category and date widths recur across cards. The chip's ground is the rounded outline plus tint, keyed by size and colour packed into a 64-bit key: width and height as 16 bits each, colour as rgba. It is filled white for the same reason as the face. This cache is capped at 64 and cleared when full, and the text is still drawn over it. `paintChip` becomes a const member so it can reach that cache. The header needs `QHash`, `QDate`, a forward declaration of `ExpenseListEntry`, the `KeptFace` struct and the new mutable members.

Edge cases to watch are these. A ratio change between screens must miss the cache, so both caches check `devicePixelRatio`. Returning a reference into a `QHash` is fine here because nothing inserts between the return and the blit. The badge is drawn into the face at the face pixmap's own ratio.

Tests should pin several things. A card painted through the cache must match one painted directly, at ratio 1 and 2. Editing the title, description, amount, category or day of a kept expense must change the painted card. Resizing the view must repaint faces at the new width. An expense without an id must still paint correctly. Filling past 32 faces must not break painting.